The check for whether an OAuth token has a usable key, or a usable key and secret, is written out by hand in several places (request signing, the form-data request, the Twitter engine, the Ning service). Each copy can drift from the others. These callers should share a single definition so the rule stays consistent.

In OAMutableURLRequest, both signatureBaseString() and prepare() decide whether to include oauth_token by testing token_.key() && !token_.key()->empty(). OAQuarendaleFormDataRequest keeps its own private hasToken() with the same expression. ZuTwitterOAuthEngine builds the same check from a local nonEmpty helper. NingDomainService checks key and secret with hasText. These are the same rule written four ways. I want OAToken to own it through two queries: hasKey() for a key that is present and non-empty, and hasKeyAndSecret() for when the secret must also be present and non-empty. Every caller then asks the token. This is better than promoting one of the existing helpers, because each of those lives in a single file or an anonymous namespace.

The behaviour has to stay exactly the same. A missing key and an empty key must both still skip oauth_token in the base string and in the Authorization header. The pin check stays as it is. The form-data request's private hasToken() goes away, and its callers switch over. Tests should pin down the token states (no key, empty key, real key, missing or empty secret) against whether oauth_token appears in the header.